The records, goods and member lists currently hand the screens a finished table of rows, and the goods list fills itself in steps. This makes long lists awkward: sorting, the current row and the footer totals all depend on how much has been loaded so far. I want each list function to describe what to fetch, not fetch it, so the grid can read the rows itself. Sorting and totals should then always cover every matching item. Callers that need the rows, such as tests and exports, should still get exactly the same rows in the same order.

Today records::search, records::all and records::lines each run their SQL and return a db::Table. The tests in this file read that table directly: numbersOf over search results, the value of the first row of all(), and the rowCount of lines(). The goods functions itemsOfCategory, searchItems and categoryList work the same way, and so does members::searchMembers. Because the rows are already in a table by the time a screen sees them, the screen cannot decide how or when to read them. That is why the goods list box needed its own stepwise filling and a way to read the rest of the list before printing.

I'm changing these functions so they return a query and do not run it. The grid takes the query and reads the rows itself, which is what the member chooser will do by setting a query where it used to set a table. I could keep returning tables and add a parallel set of query-returning functions. That would double every search and leave two paths that can drift apart. One shape with one explicit runner is simpler, so any caller that wants rows wraps the call in db::select.

In this file that means wrapping every call in db::select and changing nothing else. I want the expectations to stay exactly as they are. The date-range search cases must return the same numbers. all() must still list the five documents newest first, and its first row must still carry member V088 and value 200. The lines of XS261212100000 must still come back as A01, B02, A01 in that order. A bare prefix like XS2612 must still match no document and give zero rows, which shows that lines() is not doing a prefix match. The generated-data test must still see 30 documents on the last day and the rest in the year before it.

Other places need a look as well. The goods and return tests need the same wrapping. The goods list test should drop its filling checks and instead check that sorting and the footer total cover all 1200 items. Some footer expectations change from "-3.00" to "-3", probably because the grid now formats whole-number columns differently. That is worth confirming in the grid code.